The main window's event filters are torn down by hand in its destructor. It deletes the panel filters first, then removes itself from the song list and its viewport, then takes the quit watcher off the application. Every new filter needs its own matching line there, and each one is easy to forget, especially since the ordering matters: filters must go before the widgets they watch. I want filter installation and removal handled in one place, so adding a filter can no longer leave a dangling or stale filter behind at shutdown.

Right now Base keeps a raw quitWatcher_ pointer that it installs on qApp, and a list of QPointer panel filters filled by InstallPanelFilter. It also installs itself directly on MP3_List and MP3_List->viewport(). The destructor undoes each of these separately: it deletes the panel filters, removes this from the list and viewport if MP3_List is still there, and removes quitWatcher_ from qApp if qApp exists. That is three bookkeeping paths for one concern, and each new filter adds another line that someone has to remember.

I'll replace them with a single member, filters_, that records every installation. It has two entry points. Own takes a filter object plus the objects it watches, installs it, and deletes it later. Install puts a filter whose lifetime belongs elsewhere (here, this itself) on the listed objects and removes it later. As a member, filters_ is destroyed after the destructor body but before the base QWidget destroys the child widgets. That gives the order the old comment asked for without any hand-written code. The destructor then only needs to reset the MainWindow globals. InstallPanelFilter goes away, so its callers in other files have to move to filters_.Own, and the header loses quitWatcher_, panelFilters_ and the old method while gaining the new member.

The helper has to handle watched objects that are already gone, so it should probably hold QPointers. It also has to cope with qApp being null at teardown, which the old code checked. Installing the same owned filter twice must not delete it twice. A test should destroy Base and confirm that the owned filters are deleted, and that MP3_List, its viewport and qApp no longer route events to the removed filters. It should also destroy a watched widget early and check that teardown doesn't crash.